After the engine has been told "white" in force mode, a following "black" command should make it play Black again, and "go" should then answer White's move from Black's side. This sequence is not covered by the transcript tests today, so a regression in switching sides would go unnoticed.

The ForceSetboardColoursAndLineInput transcript test already checks that "white" followed by "go" makes the engine move for White, with the diagram then drawn from Black's side. Nothing checks the reverse switch. If "black" only takes effect when no earlier colour command was given, or if state left by "white" survives it, the engine would keep playing White or draw the board from the wrong side. I still need to check how the xboard handler stores the engine's colour and whether "black" fully resets what "white" set.

The test I want plays e2e4 in force mode, then sends "white", "black" and "go". The engine should reply as Black, and the diagram should be seen from White's side, with White's pawn on e4 and White's pieces and pawns uppercase at the bottom. The upper ranks are masked with asterisks because Black's reply at "sd 3" may vary. The expected exit code of 1 matches the case just above, which also ends with "huh" and "quit".